The UI classes, tTagTreeView among them, sit in the global namespace, while the core tag types live under a short `wt` alias. The names are inconsistent: a reader has to know that `wt` is the project's core namespace, and global UI class names such as the tree views and dialogs can clash with other code linked into the same program. The UI layer should live in its own namespace under the project's full name. It should refer to the core types by their full namespace rather than the abbreviation, so ownership is clear from any header.

Today tTagTreeView is declared at global scope. Its interface refers to core types through `wt::`: tTagTree in ShowTags, ShowBranch, ShownBranch, NodeOf, ItemFor and SelectedNode, tTagLeaf in the textEdited signal, plus the private addNodes and branch_ member. The other UI headers follow the same pattern: tTGFileView, the dialogs and RunWindow. So the UI layer has no namespace at all, and the core is reached through an alias whose meaning isn't obvious. I want every UI type inside `worldtuner::ui` and every core reference spelled `worldtuner::`.

I'll wrap the class in `namespace worldtuner::ui` and replace each `wt::` with `worldtuner::`. Inside `worldtuner::ui`, an unqualified `tTagTree` would find the core type through the enclosing namespace. Even so, I'll keep the explicit `worldtuner::` prefix. It matches the style of the other headers and keeps the signatures readable on their own. The friend declaration of TagViewDelegate now names a class in `worldtuner::ui`, so that delegate has to be defined in the same namespace, probably in the .cpp file. The Q_OBJECT class and its signal change their qualified names. Any string-based connect or queued connection that spells out the type by name needs a look, while pointer-to-member connects simply follow the change.

This can't stop at one header. Each .cpp defining members of these classes has to open the namespace or qualify its definitions. The forward declarations in other headers (tTGFileView declares `class tTagTreeView;`) must move inside the namespace too, or they would declare a second, unrelated global class. Callers outside the UI, such as main, the tests and the benchmarks, need either qualification or a `using namespace worldtuner::ui`. Moc output should regenerate cleanly. The check is that the whole project and its test and benchmark targets still build and link. Behaviour should not change at all, so the existing view tests should pass untouched apart from their qualifications.